Every run of voltaro-cli loads Qt's painting libraries, because the one program also draws pictures. Only `render` needs them, yet `solve` and `convert` pay the cost too, and loading them takes longer than analysing a full bench. Those two commands should start as fast as the process can and never load Qt. `voltaro-cli render FILE.ele OUT.png [--circuit] [--current-direction]` must keep working exactly as before: same arguments, same usage message, same exit codes and error text, and the same picture.

Right now voltaro-cli includes QGuiApplication and the bench renderer and picture headers, so the executable links against Qt. The dynamic loader maps those libraries before main runs, whichever command was asked for. `Render` is the only code that touches them. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, loads the PictureSet from the program directory's obj folder, loads the experiment, renders it and saves a PNG. `Solve` and `Convert` need only `Load`, the analysis and the report code, but they still pay the library load on every start.

Making the Qt part lazy inside one binary does not help, because the link itself is the cost. I could dlopen a renderer plugin, but that needs a plugin interface and symbol lookups for one command. A separate executable is simpler. I'll move the current `Render` body almost unchanged into a new voltaro-cli-render program installed beside voltaro-cli. voltaro-cli then hands over to it with execv. The code already has the means to find it: `ProgramDir` reads /proc/self/exe and falls back to argv[0]. It uses that today to locate obj, so the same directory can hold the render program.

Both programs need `Usage`, `Load`, `ProgramDir` and the exit codes. I'll pull them into a small shared cli load unit in the voltaro::cli namespace, free of Qt. That keeps one copy of the "open failed!" message and the usage text. The usage text keeps saying `voltaro-cli render`, which is the name users type. The new program should not print its own name.

The new `Render` in voltaro-cli builds an argv. Its first entry is the full program path, followed by everything after the command word, so the arguments pass through untouched, and it calls execv. On success the process is replaced, so the exit status and stderr come straight from the render program. Argument checking stays there, so a wrong argument count or an unknown `--` flag still yields usage and exit 2. If execv returns, the program is missing or cannot be executed. I'll print "cannot start" with the path and strerror(errno), and return EXIT_OPEN_FAILED. Nothing is written to std::cout before the exec, so unflushed buffers are not a concern. The render program finds obj with the same `ProgramDir` logic. With /proc/self/exe it resolves to its own directory, which is the same one. The QGuiApplication name "voltaro-cli" can stay as it is.

The build needs a look. voltaro-cli must stop linking Qt, a voltaro-cli-render target must link the renderer and Qt, and both must link the shared load unit. The install rules must put the render program next to voltaro-cli, or the exec fails at run time. Tests that run the built binary also need the render program placed beside it.

For tests, I'll extend the CLI exit-code cases through voltaro-cli itself. `render` with only an input file should give exit 2 and "usage". An unknown flag such as `--upside-down` should give 2 as well. A nonexistent input should give 3 and "open failed!". Those cases prove the hand-over happens and the arguments pass through unchanged. A successful render should write a PNG, and I'll check its size by reading the PNG header. Ideally a check also pins down that voltaro-cli no longer depends on Qt libraries, though how best to assert that needs thought.